The window state machine loses track of the window in a few cases. If the player's F4 ends a full screen and the window manager never answers but keeps saying full screen, the game cannot tell whether the window is still held full screen or was resized and the manager's word is stale. A game-filled window resized by a tool is only noticed at the next look, not when its size is reported. On X11 with SDL before 2.28, asking for full screen draws into a corner until the manager answers. Also, a key pressed right after a window change can act on the old window. All four should be handled.

Today, in Windowed, a FullscreenLooked is read only as the manager's own full screen once the last F4 is answered. Nothing covers the case where the player's F4 ended a full screen, the manager never answered within WindowRequestGraceMs, and the manager still reports full screen. I want to split that case on whether the window still covers its display. If it does, the manager is holding it, so I go to Offered and log HeldByManager. If it does not, because the game has sized it since, the manager's flag is left over. I keep that in a new ManagersLeftOver field and log ManagersLeftOver. The flag stays until the manager stops saying full screen, so FollowManager clears it when Manager.Fullscreen goes false.

ManagersLeftOver changes what "the manager holds the window full screen" means. LookAtPlacing currently skips re-placing whenever state.Manager.Fullscreen is set, which would leave a windowed, resized window unplaced for good. I'll add a ManagersFullscreen helper that requires the manager's word and no leftover, and use it there. I still need to check the other places that read state.Manager.Fullscreen.

Sizes seen are the second gap. Configured and Resized never move the state today, so a Filling window resized from outside is caught only at a FullscreenLooked. Both events will carry Covers, read the same way as a look's. In Filling, an event that says the window no longer covers its display goes to Windowed at that size, unfills, and tells the game, just as a look does. Whether the caller works out coverage for each of these events should depend on the state, so I'll expose SysWindowStateAsksCover. It is true only while the window fills its display or the state is waiting for a full screen the manager still has to end, so the caller checks coverage only when it matters.

For SDL before 2.28 on X11, SDL treats the window as display-sized as soon as full screen is asked and draws for that size in the corner of the real window until the manager answers. AskFullscreen will set requests.TellSize when facts.X11Follower is true, so SDL is told the size the window actually has. I'm tying this to X11Follower and not checking the SDL version, which I think matches where SDL follows the window itself, but that still needs a look.

The ordering problem comes from SDL's pump. Some steps are judged inside the pump, where the caller can't act yet, and the change is told to the game later. A key pressed after the change but told before it would then act on the old window. So a change will remember the event that produced it. SysWindowFacts gets EventsSeen, a count the caller keeps on the following thread. A Tell helper sets Untold and UntoldAt together, and SysWindowChangeCameBefore lets the caller check, before handling a key, whether an untold change came first. The count wraps, so the comparison reuses Before, which is already written for wrapping clocks. On the caller's side, requests judged inside the pump will have to be queued and sent at the next step outside it.

Tests should cover these cases. After an F4 that the manager does not answer within the grace, a window that still covers its display is held, and one resized by the game is left over and gets re-placed. A size reported while Filling that no longer covers the display goes to Windowed at that size. With SDL before 2.28, an F4 asks for the size to be told. With changes held until the game next acts, a windowed F5 still resizes the window, and an F5 in the game's full screen asks for nothing.